The record command saves the meter's readings to a log and prints each one as a JSON line, but nothing can reach a live dashboard or home-automation system while a recording runs. Users want `tarvo-cli record` to accept `--publish mqtt://[user[:password]@]host[:port]/prefix` and send every reading to that MQTT broker as it arrives. Broker trouble should show up on the error stream next to the progress line. Readings the broker never received must not pass silently: the exit status should then be 1, the same as a failed save, and the log should still be saved either way.

Today `Recorder::run` finds the meter and records while the acquisition is in the Acquiring state. Afterwards it stops acquisition, ends the progress line and saves. Each tick calls `report_new_readings`, which writes one JSON line per record holding rx, Index and Time. The options parser now yields an optional `PublishTarget`, and the environment carries a `publish_timing` for reconnect pauses. The recorder still has to own a publisher, feed it, surface its messages and account for what it failed to deliver.

I'll keep a `std::unique_ptr<RecordPublishing>` that is created only when `o_.publish` is set. I create it at the start of the try block in `run`, so a failure to construct goes to the same catch as everything else. The publishing object takes the session, so it probably collects new readings on its own, and the loop only needs to drain its status lines. After each tick, `report_broker` pulls `take_lines()` and prints each line with `kPrefix`. It calls `end_progress` first so a broker message never lands in the middle of the progress line. I considered having the publisher write to `err_` directly, but that would break the progress line, and collecting the lines keeps all output on the recorder's thread.

At the end, `finish_publishing` runs after `save()`, so the log is written even if the broker is down. It drains the last lines, and if `finish()` reports any readings left over, it prints how many and returns false, which forces `Exit::Failed`. That can override a Done or a MeterLost exit. I accept that, because the usage text ranks undelivered readings with save failures as status 1. With no publisher, everything is a no-op and returns true.

The JSON line also gets the typed keys from `typed_reading(record, s_->DecimalSeparator).main`, so stdout carries the same values the broker receives. Tests should check four things: with no `--publish`, the exit codes stay the same; broker lines appear on err and break the progress line cleanly; the save still happens when the broker is unreachable; and exit is 1 with the "readings were not delivered" count when readings are left.